When a write takes only some of the values its source file held, the result says nothing about the ones it skipped. Users need the log, the final message and the commissioning report to say how many values were left out of how many, and why.

Right now TJobResult carries Written, Counts and ReadBackAsked, and CommissioningReportOf copies the sections, the final message and StoppedAt into the report. It does not carry ReadBackAsked, and there is nothing for values that were held but not sent. The meter job is gaining Held (the count of distinct source values) and LeftOut (groups of rows with a reason and an optional box). So in this file I add LeftOutText() next to CountsText() and pass Held, LeftOut and ReadBackAsked on to the report.

LeftOutText returns empty unless the job is a Write or Password job that actually Started(). That way a restart or a write that was refused before it began does not report a misleading left-out line. Otherwise it delegates to the free function ::LeftOutText(LeftOut, Held), which is probably also used by the report. That keeps the wording of this text in one place, though the log's own lines come from LeftOutLines rather than from it. A test should check that a non-write or not-started job gives empty text, and that the report receives Held and LeftOut unchanged.